When a script replaces its context before its first profiler sample, those samples sit in the span queue under a request its end marker never matches. The queue then rejects every later request in the process. The marker from the same thread should end and discard those samples, so that profiling recovers.

Today `_vorn_profiler_assign_snapshot` frees any incoming snapshot that fails `same_request` against the first queued entry and returns nullptr. That is right for samples of another request. But if a script swaps its context before the first sample is taken, the queued samples carry a context the end marker does not carry. The marker is turned away, nothing ever ends those samples, and every later request is rejected as "another request". A thread runs one request at a time and queues its marker last. So a marker whose `tid` equals that of `queue->entries[0]` can only be the end of that request. I keep the reject path for anything that is not a `VORN_PROFILER_MARKER` or comes from a different thread.

For a same-thread marker, I free all queued entries, null the slots, reset `count` to 0, and let the marker fall through to the normal path. I drop the samples rather than emit them because they name no context of the span. The capacity check then sees an empty queue. A test should queue a sample under a different context, then assign a marker from the same thread. It should check that the queue comes back and is empty after processing, that the sink gets nothing, and that a following request goes through to the sink normally.